The sheet tab strip at the bottom of the grid has no guarantees behind its behaviour. Scrolling it left past the first tab should stop at the start instead of drifting to a negative offset. Scrolling right should move in fixed steps. Shrinking the strip should never collapse it below a usable minimum width. Clicking a tab should make that tab current and tell the grid owner which sheet was chosen, by the tab's own id rather than its position. Users rely on these tabs to switch sheets, so each of these behaviours needs to be pinned down by tests.

The tab strip is a `CVGTab` owned by the grid and reached through `grid.TabStrip()`. Its width comes from `m_tabStripWidth` in the grid's info, and `RecalcLayout()` applies it. Tabs are added with `AddTab`, which takes a label, an id, a width and colours. After the tabs are added, `RecomputeScrollLimit()` sets `LargestOffset()`. Horizontal scrolling goes through `WM_HSCROLL` messages. Clicks should reach the owning grid through a virtual `OnSheetTabClicked(int id)`. I want each of these paths under test, because the left-scroll clamp and the width floor are the kind of bounds that quietly break.

For scrolling, I use a 200-pixel strip holding six 100-pixel tabs, so there is real overflow. I assert `LargestOffset()` is above 10 so the right steps cannot be hidden by the upper clamp. Two `SB_LINERIGHT` messages should leave `ScrollOffset()` at 10. Three `SB_LINELEFT` messages should then land on exactly 0. The third one is the edge case: it tries to go below the start, and the offset must not go negative. I also check `SetStripWidth(10)`. It should write back 40 into `m_tabStripWidth`, not 10, which pins the minimum width the strip keeps when asked for something narrower.

For clicks, the existing fixture is not enough, because I need an override that records the callback. I add a small `TabGrid` derived from `RecordingGrid` that notes "SheetTabClicked %d". I create it inside a popup host window so it gets a real HWND and can receive a synthesized click through `support::gui::Click`. The tabs probably start after the two scroll buttons. So I compute that offset from `SM_CXHSCROLL` rather than hard-coding pixels, which would break on other DPI or theme settings. With 60-pixel tabs, a point 30 pixels into the second tab should make `CurrentTab()` equal 1.

The callback should carry the id. Since the ids start at 10, the recorded note must read "SheetTabClicked 11", not an index. Filtering with `Only({"SheetTab"})` keeps unrelated notes out of the comparison. The test destroys the grid and then the host at the end so no windows leak into later tests. If any of this fails, the fix belongs in the tab strip's scroll and hit-test code, which still needs a look.